The link failure codes are inconsistent and lose information. "Already open here" is reported as PortInUse in some places and as PortInUseByOther in others. A port held by another program looks the same as a port this link already holds. A permission problem on the device node is folded into "in use". The codes should name what actually went wrong, so that the number shown to the person matches the real cause.

Today EmulatedSerialPort::open returns LinkError::PortInUse for two different cases: its own port is already open, and the emulator refuses claimLine because the simulated display is taken. SimulatedLine uses PortInUseByOther when the line is already open. The real serial port code maps QSerialPort::OpenError (this link has it open already) to PortInUseByOther and PermissionError to PortInUse. So the naming points the wrong way in some places. The shown-number code also has to dig through JobResult::Step to tell a settings failure from a write failure. I'm replacing the enum with LinkFailure and giving each cause its own value: PortOpenHere, PortBusy, AccessDenied, PortMissing, WriteFailed, SettingsRefused and so on. A second open on this port becomes PortOpenHere, and a refused claimLine becomes PortBusy.

Renaming alone would leave every producer still guessing. The better fix is to make each emitter say what it saw, and then map failures to numbers directly from LinkFailure. Everything else that constructs failures has to move too: the fakes, PortJobRunner, and the open-failure mapping, where NotPermitted becomes AccessDenied. Tests should check that a double open gives PortOpenHere and a claimed emulator gives PortBusy. They should also check that PortBusy, PortOpenHere and AccessDenied all still show 8005.